Several viewers each define their own little-endian byte readers. The resource code has bounded 16- and 32-bit readers over a span. The metadata, CLR JSON, delay-load and export code each have their own pointer-based or width-based variants. These copies have drifted in form and in how they treat reads past the end of the data. I want every viewer to decode little-endian fields the same way. The resource views (icon and cursor groups, string tables, bitmaps) should produce exactly the bytes and text they produce today, including for truncated resources.

In this resource file, `U16` reads two bytes from a span at an offset and returns 0 when `at + 2` runs past the span's size. `U32` is built from two `U16` calls. These helpers are used everywhere: `ShapeOf` for the DIB header fields, `StringTableText` for each string's length prefix, `ReadGroup` for the group header and entries, `AssembleGroupFile` and `SingleImageFile` for a cursor's hotspot, and `BitmapFile` for the info header. The other viewers each carry their own `Le16`/`Le32`/`Le64` over raw pointers, or a width-driven `LeAt`. This is the same idea written several times with different bounds behaviour.

I want one header, core/image/LittleEndian.h, included by every user, with the local copies deleted. This file needs the span-plus-offset form, which I'll call `Le16At`/`Le32At`. The other files call `Le32(ptr)` on buffers they have already sized, so the header probably has to provide pointer forms alongside the span forms. That lets those files drop their local definitions without changing their call sites.

I could keep a thin local alias or move the existing `U16`/`U32` into the header under their old names. But those names are too short for a shared header and say nothing about byte order. Renaming the call sites here is mechanical and keeps the name meaningful wherever it appears.

The main risk is bounds. The current `U32` has an odd partial case. When the first two bytes are in range but the last two are not, it returns just the low half rather than 0. The shared `Le32At` must be bounded too, because many callers here rely on it. `BitmapFile` reads offsets 0, 14, 16 and 32 without checking the span length. `ShapeOf` reads up to offset 14, and `SingleImageFile` and `AssembleGroupFile` read a cursor hotspot from whatever bytes exist. I have to decide whether a partially held 32-bit field reads as 0 or as its held bytes. For a field like `colors` at offset 32 in a truncated bitmap, that could change the computed palette size. Whatever the helper does, I'd rather it be one documented rule than an accident of composition. Some loops avoid the issue: `ReadGroup` caps `count` at the number of whole 14-byte entries after the 6-byte header, so its entry reads stay in range. `StringTableText` clamps the string to `data.size() - at`.

Apart from the include and the deleted helpers, nothing structural changes in this file. `Put16` stays local because it writes rather than reads. The other viewers that drop their copies need their results checked too, especially the export reader's `LeAt` with its width argument. Its callers have to land on the 16- or 32-bit reader that matches each field's width.

Tests should pin the in-range values: planes, bit count, width and halved height from a DIB header, plus group entries for both icons and cursors. They should also cover the truncated cases. A bitmap shorter than 36 bytes, a cursor image shorter than 4 bytes, a group whose stated count exceeds the entries held, and a string table ending inside a length prefix should all produce the same output as before. One case should sit a 32-bit field so that only two of its four bytes are present, so the chosen partial-read rule is fixed deliberately.